Two DXF test files each carry their own copy of a helper that reads a drawing file and collects its texts in order. The copies are identical. I want one shared helper in the common demo test header, so both tests read drawings the same way and future tests can reuse it.

Today the DXF loss test and the DXF import run test each define a local `texte` function. One copy returns a `V` alias and the other returns `std::vector<std::string>`, but the bodies are the same. Each opens the drawing with `ZeiDateiLesend`, loops `ZeiBefLesen`, keeps the `text` of every command whose code is `BefCode("TFA")`, and closes the file with `bdclose`. If the file cannot be opened, it returns an empty vector. Keeping two copies invites drift, and the name `texte` is too generic for a shared header.

I'll move the helper into the demo test header as an inline function named `demoZeichnungsTexte`. It has to be inline because the header is included by several test files. The header then needs the includes for the drawing reader, for `BEF` and `BefCode`, and for `bdclose`. Both call sites switch to the new name and drop their local copies. Behaviour stays exactly the same, including the empty result on an open failure. The existing assertions on the text lists already cover it.